Record utilities can turn names read from a stream into interned string handles, but there is no matching way to write an interned name back out. Each writer has to unpack the handle itself, including when it is null. A shared helper is wanted so record names serialize consistently.

Today this file has helpers on the read side. `intern_name` trims a name with `cut_name_length` and stores it in `StringPool`, and `bytes_left` works on a `ReadStream`. Nothing goes the other way. Any code that wants to emit a `StringPool::StringHandle` has to call `get()` itself, decide what to do when there is no `PString`, and cast the text for the stream. I want one helper that takes a `WriteStream` and a handle and returns whether the write worked. That keeps writers consistent, and it pairs with the intern helpers already in the file.

The edge case that matters is a null handle. In that case I pass a null pointer with length 0 to `write_buffer` rather than dereferencing. I still need to check that `write_buffer` accepts that pair and what it writes for it, probably a zero-length buffer. This file also needs to include `WriteStream.h`, and the header should declare the new function.

A test should round-trip a normal name through the write path and the read path. It should also check that a null handle writes as an empty buffer without crashing.